The desktop test that drags a selected word out of a text area cannot actually tell whether a drag is still running. Its checks that "the drag is over" and "no drag runs after the window opens" run from the test function itself, where nothing nested is ever visible. So they pass even when they should not. Also, a fresh drag that starts after the button goes up, and that would swallow the next click, is only noticed late or not at all. The test should fail promptly and clearly when any drag outlives the released button, without ever hanging.

The helper `dragging()` reports whether the thread's loop level is above zero, because a drag runs its own nested loop. The test function calls it through `QTRY_VERIFY_WITH_TIMEOUT(!dragging(), ...)` and a closing `QVERIFY(!dragging())`. A line of the test function only runs once every loop nested in its wait has returned, so from there `dragging()` sees no drag. Only code running inside the drag's loop can see one, such as the `DragAway` timer's look. Both checks are therefore empty. Once the button is up, the `released` stage of `DragAway` also does nothing until `kWaitBound` expires. At that point it stops looking, and it clicks where the press was only if a drag is still running at that moment. A drag that ends and then a new one that starts, for example from a later press, goes unnoticed once the look has stopped.

I am keeping the look running in the `released` stage and making each tick decide. If no drag is running, it records that the drag is over through a new `dragEnded()` flag. If a drag is running and either a previous look already found it over, or the bound has expired since the release, it moves to `freed`, stops the look, and clicks at the press point. The click frees the program so the test fails instead of hanging. A drag that comes back after being over is then caught at once rather than after the bound. Because the look no longer stops on its own, it also watches through the later desktop click that should open the button's window.

In the test, the wait for the drag to end becomes a wait on `user.dragEnded()`. The final check becomes `!user.draggedOn()`, with a message saying a drag ran once the window had opened. The existing check after the click already distinguishes "drags took the clicks" from "the window opened". I am rewriting the class comment and the `draggedOn()` comment to describe the new behaviour. The comment on `dragging()` in the support header should say that only code inside the loop can see a drag.

One edge case is the ordering. `dragEnded_` is only set from a look, so a drag still running when the bound expires is freed whether or not it was ever seen as ended. The fix this test is meant to guard lives elsewhere: the press watch and the text areas ending their drag when the button is up. What this test must pin down is that after the release the drag is observed as over, the word stays selected, the next click opens the window in front, and no drag runs at any point afterwards.